The relay's listen mode only carries OSC messages one way. It sets and resets events, but a control surface cannot learn the state of those events. A button lit on the surface has no way to track whether a cue is live, and it drifts as soon as something else, such as farcuesend, sets or resets the event. I want listen to take a repeatable `--feedback ADDRESS:PORT` option. With it, the relay sends each mapped event's state to that UDP port, so surfaces can mirror the real state. A bad target should be rejected at startup with a message that names the offending value.

Right now planListen copies the reply, quiet and json settings into the ListenPlan and returns true. runListen builds a SystemEventChannel, a Clock and a Relay, and then starts the server against the relay. Nothing watches event state, and nothing sends it outward. A surface that wants state has no source for it. The relay knows only the sets and resets it performs itself, so a change made by another process would go unseen unless the state is read from the channel.

I'm going to collect the `--feedback` values as strings in ListenTexts. I'll check each one in planListen with parseFeedbackTarget, and when one fails I'll prefix the error with "--feedback " plus the bad value. Then the relay won't start with a target it can't use. I'm discarding the parsed address and port at planning time and storing the raw strings in the plan. FeedbackNet can parse them again when it opens its sockets, and the plan stays plain text like the other listen fields. The option has to refuse extra arguments so that each occurrence takes exactly one target.

In runListen I'll split the work in two. A FeedbackNet owns the transport on the io_context, next to the server. A Feedback object reads the channel and the mappings and pushes through FeedbackNet. Feedback also has to answer surface requests before the address rules see them, so it gets wired into the Relay as its ControlMessages via setControl. For that reason it gets built even when no `--feedback` target is given, with a flag saying whether any were. Subscribed TCP connections may also receive pushes, and they need the new queued-bytes cap so a slow reader can't grow memory without bound. SystemEventChannel needs a list operation for reading live events. I'll call feedbackNet.start after server.start so the relay is running first.

Tests should cover several things. A malformed target must fail planning with the "--feedback" prefix. Several valid targets must all be kept in the plan. A set or reset made outside the relay must produce a packet at the target. A request message must be handled by Feedback and not fall through to the address rules.